The disk usage page's finished-status line gives the folder, the item count and the total size, but it never says how those sizes were measured. Folders can now be measured either by reading the volume's file table or by walking folder by folder, and the status should say which of the two was used. Users then know how the figures were obtained.

Right now, when a disk job finishes, the status line is formatted as "“%s”中共 %u 项，合计 %s。双击文件夹可进入查看。" from j->folder, j->count and the formatted total. The job struct is getting a method field, set to WV_DISK_WALK or WV_DISK_TABLE, which records how the folders were measured. I want a short parenthesised note right after the size: "读取文件表" when the method is WV_DISK_TABLE and "逐个文件夹统计" otherwise. I considered a separate status message or an extra sentence, but tying the note to the total keeps everything on one line. It also leaves the capacity-overflow suffix appended exactly as before, when count equals WV_DISK_CAPACITY. The format arguments need the method string added after size.

The existing test plants a folder and runs disk usage on it, and that probably goes through the walk. It should check that the status contains "逐个文件夹统计" as well as "合计". The table path probably needs its own test later against an attached fake volume. Whatever fills method in the worker still needs a look, so that a walk fallback leaves it at WV_DISK_WALK.